When an article's text is written out as plain text, right-to-left paragraphs are converted to reading order, but their indent still comes out as trailing spaces. In reading order a right-to-left line starts at the right edge, so the indent ends up on the wrong side and the copied text looks misaligned. The indent should come before right-to-left text in reading order, and stay after left-to-right text as it is now.

In WriteArticleText, a text record is displayed one of two ways. When the text is turned and the record carries kParaRightToLeft, I build a reading-order copy in readingOrder. Otherwise the text goes through ToDisplayText. Both paths then copy the record's length of characters and append record.param & 0x3F spaces as the indent. That indent belongs to the right edge. For stored, left-to-right output, the right edge is the end of the line. For reading-order right-to-left text, the right edge is where the line begins, so the spaces have to be written first.

I'll store the existing condition in a local inReadingOrder and emit the spaces either before or after the characters depending on it. The room() check already covers length plus indent, so the total stays the same and overflow handling is unchanged. Another option would be to reverse the indent into the reading-order buffer, but that would mix padding into the conversion logic, so I won't do that. A test should cover a turned right-to-left record with a nonzero indent and check for leading spaces. It should also check that a plain record, and an unturned record that still has the right-to-left flag, keep their trailing spaces. Zero indent should produce identical output on both paths.